Today the ini reader will open any path it is given. If `ardv.ini` is a symlink to a device such as /dev/zero, or is a FIFO, reading it either blocks forever or takes in bytes without end. The only failure case the tests cover is a missing file. The reader should accept only regular files of bounded size and turn down anything else. When it turns a file down, it should give a short reason: that the file is a device, a pipe, or absent.

Right now `IniSection::read` seems to take just a path and a section name, and it returns an empty optional when the file is missing. That is all the current test checks. Nothing in it shows the reader looking at what kind of file it opens. Opening a FIFO blocks until a writer appears, and a device like /dev/zero never reaches end of file, so either one hangs startup. Other readers in the same set of changes get the same protection. Profile files refuse devices, the files they describe refuse pipes, and the country-file loader refuses directories and files larger than kSmallFileMaxBytes. So the ini reader should probably use the same shared check from the file-access layer instead of keeping its own. It also needs an optional out-parameter for the reason, so callers can report why the file was refused. Existing two-argument callers have to keep working, so that parameter should default to null.

The test should be table-driven over four cases in a temporary directory: a real ini file is accepted, a symlink to /dev/zero is refused with "a device", a mkfifo'd file is refused with "a pipe", and an absent file is refused with "No such file". The FIFO case matters most, because a regression there would hang the test rather than fail it, so the type check has to happen before any blocking open. Directories and oversized files are already covered by the texts tests, so I leave them out here. A final check confirms that values are still read from the good file.